The hostile project files kept as test data in the source tree, such as the .gfb fixtures of tests/fbd/app/fixtures and those of tests/lad/program/fixtures, are not fed to the fuzz targets whose readers they were made for. Only the seeds each target builds in code reach them. Every replay runner in every build should also run these kept files through the matching target. If one of those folders is missing or empty, the run should stop with a message instead of quietly dropping the files.

Several targets also repeat the same small steps: failing when a property does not hold, and writing the input to a scratch file. These should be shared.

The shared fuzz support has helpers to seed empty corpus folders, a scratch folder, WriteFileBytes and a noreturn Fail. Each target builds its seeds in MakeSeeds from programs made in code. The hostile files kept under the source tree never become seeds. Targets that open files through File Open each write their bytes to the scratch folder themselves. They also write "if (!x) Fail(...)" by hand.

I am adding SourceFiles(folder, extension, prefix). It lists the regular files under QUARN_SOURCE_DIR/folder whose extension matches, reads each one in binary, and names it prefix plus the file name. The prefix keeps kept files apart from generated seeds of the same name, for example "hostile-". I sort the result so the seeds come out in name order, because directory iteration order is not fixed. The iterator takes an error_code, so a missing folder gives an empty range rather than an exception. An empty result then goes through Fail, which covers both "missing" and "no matching files", the case where the seeds would silently lose these files. Extension comparison is exact, so ".gfb" must include the dot. I could have copied the fixtures into each corpus folder in the build, but reading them from the tree at seed time keeps a single copy.

Check(bHolds, what) wraps Fail. WriteInputFile writes the input under the given name in ScratchFolder and fails if that write fails, so a broken scratch folder is not mistaken for a reader finding. The header needs declarations and comments for all three, and the targets switch to them. A test should pin down the name order, the prefix, byte-exact contents, and that a folder without matching files stops the run.